Reading a long property list is too slow. A binary list with a long array takes time that grows with the square of its length: 200,000 entries take minutes, and a recordings list of 20,000 holds up startup for half a minute. A read also cannot be interrupted, so quitting while one runs has to wait for it to finish. Reads should take time proportional to the size of the file. A caller should be able to stop a read early and learn that it was stopped, not that the file is broken.

Today `PropertyList::parse` and `read` take only the bytes, or the path and a size bound. The tree reader passes each value's place down as a QString path and extends it for every child. That string building per value is probably part of the cost on long arrays. I'll have the reader keep a small parent-linked `Place` instead and spell the path out only when a fault needs it. The binary side also needs a check for any other step that walks the whole array per element. The test should pin the growth: sixteen times the entries must take no more than a small multiple of sixteen times the CPU time, in both XML and binary.

For stopping, I'll add an optional predicate, `PlistReadStop`, to both `parse` and `read`, defaulting to empty so existing callers keep compiling. Calling a std::function for every value would cost too much, so a `StopCheck` asks it only every 4096 steps and also between stages, and it remembers once it has said stop. A stopped read has to be told apart from a damaged file, so the result gets a `stopped` flag and a non-empty error, which means `ok()` is false, and it carries no value, never a partial tree. The tests stop the read after 0, 1, 2 and 10 asks, for both formats, and expect `stopped`, `!ok()` and an invalid value each time.